When a long option is given as a prefix that fits more than one option, for example `--o` if two options begin that way, the program says the option "is unknown". That is misleading, because the user typed the start of a real option. Such a prefix should be reported as ambiguous, naming the options it could mean, the way GNU tools do.

Today DescribeBadOption uses optopt to tell cases apart. A known option's value means a value was given to an option that takes none. An unknown short letter gets its own message. Everything else falls through to "is unknown" on the word from argv[optind - 1], cut at any "=". getopt_long accepts only a prefix that fits exactly one option. A prefix that fits several comes back just like a truly unknown long option, with optopt 0, so the two cannot be told apart from optopt alone.

I'll make the check myself. I take the text after the leading "--", walk LONG_OPTIONS, and strncmp each name against that prefix. If more than one matches, I report it as ambiguous and list each candidate as '--name' in the table's order, as GNU tools do. If one matches or none does, the message stays "is unknown", as now. The "takes no argument" path stays the same.

Edge cases: `--name=value` with an ambiguous name must be cut at "=" before matching. Tests should cover an ambiguous prefix, an unknown one, and the value-given case.